The window-processing routines (extract_window, store_fc, accumulate_amplitudes, apply_taper, remove_mean, prewhiten, correct_coefficients) each take a bare float pointer plus a separate channel count. That pair can drift apart at call sites and hides which buffer the count belongs to. They should take the window buffer and its channel count together as one argument, and the tests should follow.

Today every window routine receives a raw pointer from data() and, beside it, an integer that says how many channels are in use. In this test file extract_window(c, s, 1, 2, win.data()) is an example: the 2 is the channel count and the pointer comes last. Elsewhere the order is the reverse, with the pointer first and the count second, as in apply_taper(w.data(), 1, n, ...) against store_fc(s, 3, 4, win.data()). Because the argument order differs from routine to routine, it is easy to swap an integer by mistake. I want one window argument that carries the buffer and its channel count together. The tests need a short way to build one from a std::vector, so I am adding a shared test-support header with a helper named view(vec, nch). Each test file imports it with a using-declaration.

The tests must keep what they check now. In the first test, the second extract_window call past the written samples must still throw Error, and the first must still report first_mark 51. Extracting at a level that has no windows must still throw. In the other test files, apply_taper with zero channels, remove_mean with 7 channels or zero samples, and prewhiten with bad lengths must still throw. Those checks keep the count validation alive after the signatures change. The library declarations and every production caller need the same change, and that still needs a careful look.